Every setting that the settings file keeps is described several times over: once where the file is written, again where each line is read back, again in the list of boxes cleared before reading, again in the list of text values guarded against line breaks, and again where the main window shows and takes its controls. Adding or renaming a setting means touching all of them, and they can quietly drift apart. I want each setting described once, with the file's reading and writing driven from that one description. The file written must stay line for line the same, and reading must accept exactly what it accepts now.

Right now `SettingsFile::compose` writes each section by hand. It emits the header, then a run of `if (s.box) lines << "FLAG"` checks, `keyLine` calls, and the two counters in `[MISC]`. `applyLine` mirrors it with a long chain of `u == QLatin1String(...)`, `keyTest`, and `head.contains` checks. Apart from those two, `clearKeptBoxes` lists the `MainSettings` boxes by hand, and `TextValues` lists the text fields that `keepLinesWhole` guards. Five hand-kept lists of the same settings are four too many. I move all of this onto the shared row table in `settingstable`, which `frmMAIN::showSettings` and `Session::applyReaderPresets` also draw on.

Each row already carries a section, its line text, a line kind and a field. So `compose` becomes a walk over a fixed `Sections` array in the old order. Under each header it writes the line that `lineOf` gives for each row of that section, then a blank. `lineOf` has to reproduce the old rules exactly. `ListName` and `Key` rows always write "KEY = value". `KeyUnlessEmpty` covers the thumbnail, which the old code left out when it was empty. `Flag` and `FlagAnywhere` write their text only when ticked. An `inverted` row writes when the box is off, as "DISABLE END STATS MESSAGE" and "DO NOT AUTOPURGE" do now. `Counter` writes the value before the text. For the file to stay byte-identical, the rows within a section must sit in the old order. The bytes-recovered row's text must still give the sum of `TotalSectorBytes` and `RecoveredSectorBytes`. Both points need checking in the table.

Reading keeps its two-part test. A key line matches when the upper-cased line starts with the key, a blank and "=". Most flags must match the whole line. Only the three that the old code found with `head.contains`, file polling, end stats and sound, become `FlagAnywhere`. The counters stay `head.contains` as well. The list name still goes to `loadList` and never into a field, falling back to "General" when it is empty. The old numeric guards are a concern. `setWholeNumber` ignored values that were not finite or did not fit the target type, and bytes recovered took only finite values. `setText` on numeric rows has to keep those rules, so I need to look at it rather than trust it.

Side effects are the other trap. `selectMode` marked `ChangedSearch` and cleared soft match when the mode changed. `setSearchBox` marked `ChangedSearch` for single table, soft match, exclusive, not-filter and the file types. `applyFlag` and `setText` have to carry the same marks per row. The mode lines, now exact flag rows, have to keep clearing a soft match that an earlier line set, which `softMatchBeforeModeLineIsCleared` covers. The clearing before a read should touch only flag rows whose field is a `MainSettings` bool or a file-type box. That matches `clearKeptBoxes`, which left session flags to `applyReaderPresets`.

`keepLinesWhole` now takes every row that holds a text value: list name, keys and keys-unless-empty. That set is wider than the old `TextValues`, because it also picks up the numeric key rows such as month compacted and the scanbar positions. Their text never holds a line break, so they only gain an entry in `m_keptValues`, keyed by the row text. That is harmless, but it is worth keeping in mind.

Tests should pin down three things. Writing a spread of control states gives the same files as before, which the per-sample data files can hold. Every exact flag followed by a trailing blank stays off. The three anywhere-flags are still taken with a trailing blank. A round trip through read and compose is the plain way to check each of these.